On Windows, a station whose account has a non-Latin name, most likely Cyrillic, may fail to keep its journal. The LOCALAPPDATA folder is read through the ANSI code page, where such a name may not be representable. The journal should be created in the account's folder whatever its name, and the path reported in the log should be that file.

Today defaultJournalPath on Windows reads LOCALAPPDATA with std::getenv. That returns the narrow environment in the ANSI code page, so a Cyrillic folder name can come back mangled or even unrepresentable. The path then goes through fs::path(...).string(), which again converts to the ANSI code page. JournalStore builds std::filesystem::path(path) straight from the narrow string to create the parent directories, so on Windows it also reads the bytes as ANSI. SQLite, meanwhile, takes UTF-8 file names. The fix I want is to make every journal path UTF-8. I read the wide environment with _wgetenv, keep the fallback to "." when the variable is missing or empty, and return u8string(). In JournalStore I build the folder with fs::u8path so that directory creation and SQLite's open agree on the same file.

I am not switching SQLite to its wide-character open, because its own file names are UTF-8 already. The header comments should say that paths are UTF-8. A Windows-only test should point LOCALAPPDATA at a Cyrillic-named folder and restore it afterwards. It should check that the returned path, read via u8path, equals folder/lan2com/journal.sqlite, then write a row through JournalWriter and confirm the file exists there and holds that row.